When the parser leaves a determiner or a conjunction as a fragment of its own, the converted UD output hangs it from some unrelated head with the generic "dep" relation. For example, "the" in "the designated recipient" ends up as dep instead of det on "recipient", and a stranded "and" is not cc on what follows it. Separately, the "be" of "there is" is tagged AUX, although in UD it is the main verb when "there" is its expletive. Both errors hurt agreement with the treebank, and they should be fixed.

Right now the conversion runs first_word_heads, collect_heads and keep_one_root, then attach_loose_tokens hangs anything still unattached, and several date and time fixes follow. A token that the parser kept as its own fragment comes out of that with the relation "dep". For content words that is a fair fallback. For a determiner or a connective it is almost always wrong, because those words have an obvious attachment in the words right after them. In build, upos comes from upos_from_category alone, so any form of "be" that category maps to AUX stays AUX, even when an expletive hangs from it.

I want a dedicated step between keep_one_root and attach_loose_tokens. It fires only for tokens whose relation is still "dep" and that have a node, so it touches nothing the earlier steps already placed. For a node of category "Det" I scan right to the first nominal node, at most four positions and no further than n. I stop at punctuation so a determiner never reaches across a comma into another phrase. I take that noun as head with "det". For a "Conn" node I start at the next token and climb heads while the head lies to the right of p. That lands on the top of the piece that follows, and I attach the connective there as "cc". Doing both through the existing relation arrays, not by changing how collect_heads reads fragments, keeps the fix local and easy to undo.

Order matters. I go right to left, from n-1 down to 1, since the last token has nothing after it. That way a determiner following a conjunction is already under its noun when the conjunction climbs, and the climb reaches the noun phrase's head and not the bare determiner. In both branches I check ancestor(p, …) to avoid creating a cycle when the candidate already sits below the stranded word. For connectives I also require the top's head to be non-negative before moving anything.

For the copula, I first collect in build every position that some token hangs from with "expl". I then retag AUX as VERB at those positions only. Doing this at output time, after all the fixes, catches expletives however they were attached. Elsewhere "there" and the other indefinite pronouns probably need to count as personal pronouns so that the expletive gets recognised at all. That list change still needs a check against where is_personal_pronoun feeds the relations.

Tests should cover a stranded "the" attaching as det to a noun within reach, a determiner blocked by intervening punctuation that stays dep, a stranded "and" followed by "the noun" that ends up cc on the noun, and "there is a problem" with "is" as VERB while an ordinary copula stays AUX.